The persisted AudioSample record carries a device-side `duration` field that the mixer step fills in after decoding. It is not part of the file format, and it mixes runtime mixer state into document data. The sample's decoded length should instead come from the sample player that decoded it. The check command should report durations from that same source.

Right now AudioSample holds `name`, `audio_buffer` and an `int32_t duration` that defaults to 0. Its comment says the duration is set by a realize/play step through sample_duration_ms. The header's usage comment shows the caller setting `s.duration` from sample_duration_ms, and SamplePlayer's usage comment shows it copying the result of `samples.load` into `sample.duration`. So the record depends on whoever did the decoding having written the number back into it. This is the same mixing of document data and device state that Texture is losing with its `gpu.width`/`gpu.height` split and Effect with its `gpu` struct. Here I drop the field entirely rather than nest it in a Gpu struct. SamplePlayer already keys its voices by the record and tracks the duck state, so it is the natural owner of the decoded length.

SamplePlayer gets a `duration_ms(Key)` query that returns 0 for an unknown key or a sound that did not decode. That keeps the "0 if it cannot be" meaning the field had. check_sample must take the player and query it. It still reports "sound does not decode" or "has no sound bytes" when the duration is not above zero. Any other readers of `duration` probably still need a look. The header comment should now point to the SamplePlayer. A test should pin down that a decoded sample reports a positive duration through the player, and that an undecodable or never-loaded one reports 0.